When I press the left or right button on the unattended-run sign and answer Yes to the stop question, the sign is removed while the press is still being handled. A right button then crashes, because Qt delivers the rest of the press to a deleted widget. Any press on the sign, whether tray icon or fallback window, should be answered only after its event is over, so the handler may safely remove the sign.

Right now QtNotificationSign::Clicked calls handler_ directly, inside the press event. The handler opens a modal box, and a Yes calls Remove. That deletes the window, or the tray's widget, while its own event handler is still on the stack. Qt then goes on to deliver the rest of the press, such as the context-menu event for a right button, to freed memory. Only the X11 BlockedSignPressFilter path already defers the call, through QTimer::singleShot on qApp. I will move that deferral into Clicked so every path gets it, and the filter can call onPress_ directly.

I don't want to use qApp as the timer context, because a sign destroyed before the timer fires would still have its lambda capture a dangling this. So I give the sign its own QObject, answerContext_, created in the constructor and owned by the sign, and use it as the context. Destroying the sign then drops the pending answer with it.

The header comment should now say the handler runs from the event loop. Tests that count presses have to wait with QTRY_COMPARE. A new test should check, for both buttons, that the handler runs only after mousePress returns, that it may call Remove, and that Window() is null afterwards.